The tests for how an environment value change is applied are split in two. One table covers the changes that go through. A separate test covers the changes that must be refused because the record could not state them exactly: a TAB or line break, white space at an end, or a ";" at an end of the added text. The two check different things, so a successful change is never checked to carry an empty failure text. The refusal rules also sit apart from the cases they limit. I want one table that says, for every input, whether the change is made, what is written and what is recorded.

Today `ApplyGivesTheNewValueAndItsRecord` walks a namespace-level `kApplyCases` table. For each entry it calls `EnvironmentValue::apply("P", current, text, mode, isPath, nullptr)`. It expects `change.ok` to be true, `change.write` to match whether an expected value is given, and the value and record to match. Further down, `ChangeTheRecordCannotSayExactlyIsNotMade` keeps its own small `Case` struct with seven inputs: a tab, a carriage return, a line feed, a trailing space, a tab or trailing space in the current value under replace, and a trailing ";". For these it asserts only that neither `ok` nor `write` is set and that `failure` is not empty. So an accepted change never has its `failure` checked, and a refused change never has its `write` checked on its own terms.

I want a single table-driven test where a null `record` means "refused" and a null `value` means "nothing to write". Per row I then check five things. `ok` must equal whether a record is expected, and `write` must equal whether a value is expected. Value and record are compared only when given. Finally, `*change.failure == '\0'` must equal `ok`, so the failure text is empty exactly when the change is accepted. That last check is what both old tests lacked. I prefer this to adding a failure check to each old test, because one table makes the boundary between "NONE" (accepted, nothing written) and "refused" visible side by side. The `{"A", "D", 4, ...}` unknown-mode row and the empty-text row stay accepted with a "NONE" record, and the refused rows sit right next to them.

The struct can be a local anonymous one inside the test, since nothing else uses it. The test name and a short comment above it should state the refusal rule, so the reader sees it without hunting for a second test. The failure messages should stream `c.text` rather than `c.record`, because the record is now null for refused rows and cannot serve as a label.

The spelled-out `EnvironmentValue::kAppend` and similar names make the rows wrap badly. I'll add namespace-local `constexpr int` aliases `kAppend`, `kInsert` and `kReplace`. I'll use them in the table and also in the mode loop of `UndoOfAnAdditionRemovesOnlyWholeEntriesAndLeavesEveryOther...`. I also want to drop the explicit `<optional>` and `<string>` includes. That only works if the header under test already brings them in, since `Value` is `std::optional<std::string>`. I need to confirm that before removing them.

On edge cases: every refused row passes `isPath` as false, as before, so the path-specific duplicate handling is not mixed into the refusal checks. One refused row has an absent current value (`kAbsent` with "lf\nx"). The two replace rows put the bad character in the current value, not the added text. That matters because the replace record stores the old value. The trailing-";" row must stay distinct from a ";" inside the text, which stays legal. A refused row must also report `write` false. The new `write == (value != nullptr)` check covers that without a separate assertion.

The test should pin down the following. Accepted rows produce the exact value and record and an empty failure text. Refused rows produce neither `ok` nor `write` and a non-empty failure. The record of a refused change is deliberately left unchecked. The separate refusal test then goes away, since every one of its cases lives in the merged table.